Test helpers that spawn child processes, such as the Xvfb display fixture and the openssl s_server test server, each stop their child with their own hand-rolled terminate-and-reap sequence. Shutdown of test children should behave the same everywhere and be written once, so fixes apply to all of them.

Right now Tela's constructor, on the path where Xvfb never reports a display number, sends SIGTERM and calls waitpid with a null status. Its destructor does the same. HttpsTestServer does its own kill plus a local Wait helper, both in its destructor and when s_server fails to accept a connection. The two copies are already drifting: one uses raw waitpid and the other a wrapper. Any improvement, such as retrying waitpid on EINTR, escalating when the child ignores SIGTERM, or skipping an invalid pid, would have to be made in every fixture.

I will put one shared support function in tests/support, EndChild(pid), and call it from the constructor failure paths and destructors of both fixtures. I could instead keep a per-file Wait-style helper, but that keeps the duplication. Other spawning fixtures probably need a look too. A test should check that EndChild leaves no zombie and returns even when the child has already exited.